The helper that runs a test body as an unprivileged user in this test file does its own fork, pipe, read and wait handling. That process plumbing is long, easy to get subtly wrong, and probably repeated wherever other tests need to run code in a child. The file should reuse the project's shared test support for running a body in a child process and reporting its failure text. The helper should keep its current behaviour.

Right now `as_unprivileged_user` chowns the directory tree to `kNobody`, then opens a pipe and forks. The child closes the read end, drops to `kNobody` with `setgid` then `setuid`, runs `body()`, writes any failure text into the pipe and calls `_exit` with 0 or 1. The parent reads the pipe until EOF, retrying on `EINTR`, and waits for the child, again retrying on `EINTR`. If the child wrote nothing but did not exit cleanly, the parent reports "the child did not finish". None of that is specific to dropping privileges. The shared `tests/support/in_child.h` helper, `testing::in_child`, probably already covers this pattern of running a lambda in a forked child and returning its error string, so I want to delegate to it rather than keep a private copy.

The helper keeps the chown steps and their "chown failed" messages, and passes `in_child` a lambda. The lambda returns "setuid failed" if either `setgid` or `setuid` fails, and otherwise returns `body()`. Because the privilege drop happens inside the lambda, it still affects only the child, which is the key point. I still need to check that `in_child` reports pipe and fork failures and abnormal exits in a comparable way, and that the file still needs the headers it uses for fork and wait. The existing ProfileStoreTest cases that go through this helper should keep passing unchanged. That is what confirms the behaviour is preserved.